Several jobs tests carry a _Slow suffix only because they wait out real protocol timeouts and retries. Examples are the point import that gets a NAK on the first patch packet and the import from unidentified flash. Because of the suffix they are probably left out of the normal run. They should run quickly with the regular tests and still check the same behaviour. Separately, the simulator's saved-point type has been renamed, and these tests must follow the new name.

Two tests in this file carry the _Slow suffix. One is PointImportWithoutThePatchProgramIsAnErrorWithAnEmptyFile, where frame 3 is NAKed. The other is PointImportFromUnidentifiedFlashIsAnError, where spinorId is all 0xFF/0x00. Their only slow part is presumably the wall-clock waiting on timeouts and retry loops before the job gives up. The assertions themselves, such as rowsWritten being 0, do not depend on real time. Several app tests are being converted in the same way, so I follow that pattern. I drop the suffix and put a testsupport::ScopedFastClock at the top of each test body so the clock is accelerated for that test's scope only. That is better than lowering the timeouts in production code or wiring a clock into each job. Because the guard is scoped, the other tests in the fixture keep the normal clock, and the fault-suite tests that check replies just inside or outside the timeout stay _Slow on purpose.

In the same file, PointImportHandsOverTheRecordsInFlashOrder declares its points with the simulator's old PointSpec type. SyntheticPoints now returns std::vector<sim::SavedPoint>, so that declaration changes to match. After the change, the converted tests should still see the same outcome: an error, an empty file and no rows written.